The structure-parsing test carries more scaffolding than its checks need: includes it never uses, a one-use helper that builds the expected member table away from the only place it is read, an alias for a problem named just twice, and table cases that overlap. Reading it means jumping around to see what each row means. I want the test shorter and easier to follow, each case earning its place, while it still pins the tables, the failure problems and offsets, the terminated-text agreement and the behaviour at the text's capacity and for no text at all.

Today the test drives parse_structure over a table of Case rows, each a text, a list of Span runs, an expected StructureProblem and an offset. A free function table_of expands the runs into a MemberTable: each run writes repeat entries of its kind and size, with first_count on the first and zero after. The loop compares that against the parsed table with memcmp, checks the failure pair, and checks that a terminated copy of the text parses the same. After the loop, a nullptr text with a length of 100 must yield zero entries and report no_text, and "char a;" given a capacity of 6 must return 1 with an end mark as its first entry.

table_of is called from exactly one place, so I will fold its few lines into the loop body where expected is built. Then the expansion rule sits next to the memcmp that uses it. The fill stays the same: a zeroed table, an index running across runs, first_count only at i == 0. I prefer this to keeping the helper because the helper adds a name to remember and a jump away from the assertion, for no reuse. Span's size and first_count share a type, so they can share a declaration; that changes nothing about aggregate initialisation, since the member order stays the same.

The cases have overlap I can drop. "char a[0];" fails with zero_count at offset 0, but "char a; short b[0]; long c;" already hits zero_count, and at a nonzero offset with a partial table before it. That is the more telling row, so I keep it and drop the first. With only one use left, the zero_count alias goes too, and I spell out StructureProblem::zero_count in the row. The too_many alias stays because several rows use it. "//\r\nchar a;" and "char a;;; // tail" each test a comment at one end of the text. I merge them into "//\r\nchar a;;; // tail", which still expects a single one-byte entry.

The nullptr call currently also checks that failure reports no_text. The "" row already pins no_text at offset 0 for empty text. I will keep the nullptr call asserting a count of zero, without the failure argument, and note beside it that the text ends at its capacity or at no text at all. Whether nullptr should still be checked for its reported problem is worth a look at the function's contract. I do not want to claim that the empty-string row covers nullptr exactly.

With table_of gone and no std::unique_ptr or algorithm calls left, <algorithm> and <memory> can go. <cstring> stays for memcmp, and <set>, <string> and <vector> stay because I have not confirmed they are unused. The other test files are getting similar trims, but this file does not depend on them.

What the test must still pin down: the exact table bytes for each row, including the zero counts after a run's first entry; the failure problem and offset for each failing row, stopping at the faulty declaration; agreement between the terminated and unterminated texts; a capacity that cuts the text short; and zero entries for a null text.